The message dialog breaks on long paths. A message with a path longer than the dialog is meant to be wide widens the whole box, and it can spread past the screen's work area. The dialog should stay within the screen. A long path should wrap onto several lines, preferably after a "\" or "/". A drive such as "C:\" should never be split from the name that follows it.

Today the message dialog wraps its text within a quarter of the screen's width. Before measuring, it uses a file-local helper, DrivesKeptWhole, to insert a word joiner after a drive's colon. When CalcTextRectW reports a word wider than the bounds, the code re-measures at that wider width. The box therefore grows with the longest path, and nothing keeps it on screen. I want to bound the text by the available geometry and give over-wide words break points so the label can wrap them. Widening the bounds again only moves the problem. Eliding would hide part of the path. So I add BreakLongWordsW, which inserts zero-width spaces. I also add ElideLongWordsW for places that must stay on one line. KeepDrivesWholeW moves into the shared header so the dialog and the breaker agree on what a drive looks like.

The edge cases are these. A cut must never fall inside a surrogate pair, before a combining mark, or around the word joiner, the colon, and the "\" after a drive. A width smaller than one "W" should change nothing. The measurement has to stay cheap on very long words, so I search for the longest fitting piece by doubling and then halving. Tests should check several things. Short text is left untouched. Removing the zero-width spaces gives back the original. No piece is wider than the width. Pieces end after separators. The drive stays whole. Accented and CJK runs break cleanly. The dialog's Arrange then needs reworking around these limits.